After a run is reset, editing the population pyramid stores the edit under the year the finished run had reached, not under year 0. The graph no longer shows that year, and the state at the start of the run is left stale. An edit made after a reset should be recorded as year 0. Edits made while a run is paused should still go to the paused year, so the run's starting year stays intact.

Right now PyramidEditor::Edit copies the edited World into WorldHistory[m_.ElapsedYears]. It assumes ElapsedYears is 0 before any run and equals the paused year during one. Reset breaks that assumption. It puts World back at the start but leaves ElapsedYears at the run's last year. So after a reset, an edit writes the start-of-run state into something like slot 25, and WorldHistory[0] no longer matches World. The year count alone cannot tell "paused at 25" apart from "reset after reaching 25". The run state can: when RunState is kIdle the edit belongs in slot 0, and otherwise it belongs in ElapsedYears. I'd rather not clear ElapsedYears on reset, because other code probably reads it, so I'd need to check that first.

The existing pause test sets ElapsedYears to 25 without setting a run state. It has to set RunState to kPaused explicitly, or under the new rule it would count as idle. A new test should start idle with ElapsedYears at 25, make an edit, and check two things: WorldHistory[0] equals World, and WorldHistory[25] is still WorldBlank.